When a mesh is exported with morph targets taken from frame snapshots, or with per-vertex morph curves, the output has to be in the same coordinate system and units as the base mesh. That means the chosen axes, the handedness and the units-per-metre rescale. Nothing checks this today for a mirrored, rescaled export. If the deltas or curve positions stay in the source file's centimetre, right-handed space, the morphs drift away from the mesh they deform. I want an end-to-end check that both outputs follow the exported file's basis.

The existing morph tests in this file cover relative-to-bone targets of a still rig and expect zero deltas. A zero delta looks the same in any basis, so those tests cannot tell whether the morph path applies the coordinate conversion at all. To test that, I need geometry that actually moves, plus a conversion that is not the identity. Whether the exporter's frame-snapshot and morph-curve code really transforms its output by the scene's linear basis still needs a look. If it doesn't, that is the bug this test will expose.

I'll reuse MovingQuadFile. Over the ten frames its vertices move along X by one centimetre per frame. Frame snapshots need a time span and explicit axes, so I insert a GlobalSettings block ahead of "Objects:". It sets Y up, right-handed, UnitScaleFactor 1, TimeMode 6 for 30 per second, and TimeSpanStop at 10 * TicksPerFrame. This makes the source basis explicit instead of leaving it to defaults. The file is written to a temp path with fopen/fwrite, so I need <cstdio>.

For the target basis I choose left-handed Y up with rescale on and 2.5 units per metre. From centimetres that gives L = diag(0.025, 0.025, -0.025), which both scales and mirrors. A mirror catches a missing handedness flip. A non-unit scale catches a missing rescale. A single helper selects this basis, sets the frame-morph option with a forced count of 11, and toggles morph curves. It also sets the position curve type. The setting ids for coordinate system, left-handed Y up, rescale and units per metre are not yet named in the test support, so I give them local enumerators.

Deltas are differences of positions, so only the linear part of the conversion applies. With motion purely along X, each target's delta should be L[0] times the target index on X and zero on Y and Z. The mirror only touches Z, and the Z motion is zero, so the mirror is not really exercised on deltas. The scale is, though, and a sign or offset mistake would show. For curves, the absolute positions are compared to the base positions. The base positions are already converted, so the test does not recompute them. Each vertex's curve is evaluated at Frame/30 for frames 0 through 10. It should give base + L[0]*Frame on X and base elsewhere, with a 0.01 tolerance for curve fitting.

In curve mode the first target's VertexData should be null. The motion should then live in the first vertex annotation set, named "VertexMorphCurvePosition", with one curve per vertex. Reading the output needs loaded_tree.h and LoadTreeFromBytes. The mesh pointer array is packed at 4-byte alignment, so I memcpy the pointer out instead of dereferencing it directly. The tree is freed at the end of each pass.

The test pins down several things. The export exits with code zero and a clean log. There is exactly one mesh with 11 morph targets. The per-target deltas are scaled, and the curves reproduce the converted motion at every frame. Both modes run in one test under SCOPED_TRACE, so a failure says which path broke. Each mode writes its own settings file, so the two runs stay independent.